The main window's toolbar images are picked by bare image numbers (0, 1, 2, 3, 4 and 6, with no 5), and each control's place is a QRect holding twips. Tests and callers write things like toolbarImage(6) to mean "Add Folder", which is easy to get wrong. The art generator also keeps its own copy of every place and hover picture, so the artwork and the window can drift apart. I want toolbar commands named by what they do, and one layout table that both the window and the art generator read.

Today the main window header exposes runToolbarCommand(int index) and toolbarImage(int index), and it stores the buttons in a seven-slot array with a comment saying index 5 does not exist. buildToolbar loops over layout::kToolbar as index/place pairs and asks ButtonSkin for hover resources by index. placeAtDesign takes a QRect and reads x, y, width and height as twips. The art generator keeps its own hand-written twips for each toolbar button and the convert button, along with its own client sizes in pixels and the hover file names. Nothing ties those numbers to the window's table except care.

I'll put a ToolbarCommand enum, a TwipsRect with left/top/width/height, and HoverImage entries that carry the hover picture name into MainWindowLayout.h. The header includes that file. runToolbarCommand and toolbarImage then take a command, and a toolbarImageNumber function maps each command to its image number. I keep the image number and don't renumber to a dense index, because object names like imgToolbar6 and ButtonSkin::addToolbarImage still use it. The array stays indexed by number, and its size comes from kToolbarImageSlots rather than a literal 7, with the comment that there is no image 5. A plain struct is better than QRect here, because QRect means pixels, and the art generator can use the struct without treating twips as geometry.

The callers have to move with it. comboBox in the implementation takes a TwipsRect instead of a QRect, the art generator's tables give way to the layout tables, and connectControls, the art generator's glyph mapping and the command tests all switch from numbers to ToolbarCommand. ButtonSkin's own hover-resource helpers probably become unused and need a look. The tests should click each command by name and check its action, for example that AddFolder browses and Options opens the modal dialog.